The X11 desktop snapshot is thrown away far more often than it needs to be. Any property change on the root ends the whole snapshot, including ones we never read, and Qt writes such a property on every key press. Any property change or move of a client makes us read that client again in full. On top of that, the whole snapshot expires every second. Window scans and restores therefore keep paying for full reads. The snapshot should be dropped only when something it actually holds changes, and a window that only moved should cost a read of its place alone.

Today the subscription sends every PropertyNotify and ConfigureNotify through one `changed` lambda. If the window is the root, `generation_` is bumped and the whole snapshot dies. Otherwise the client is put into `changedWindows_`, a plain set, and `refreshed` later reads it with `readWindowInfos`, which means all of its properties, its geometry and so on. `cacheCurrent` also requires `cachedAt_` to be under a second old. So even on a quiet desktop, `snapshot` falls back to `readAllOrForget` at least once a second, and `snapshotOf` does the same.

There are two causes. The first is that the atom is ignored. Applications touch root and client properties we never look at; Qt appends to one on the root just to learn the server time, and a key press is enough to trigger it. The fix is to look at `notify.atom`. A root change should bump the generation only if `isRootInfoProperty` says `readRootInfo` reads that atom. A client change should invalidate the client only if `isWindowInfoProperty` matches one of the atoms `readWindowInfos` reads. The second cause is that the one-second limit covers far more than it needs to. Every property change is reported by the server, and a client's own moves arrive as ConfigureNotify. The only thing events can miss is where a client ends up relative to the root, for example when its frame moves. So the age limit should apply to places only.

That calls for a record of what changed per window, not a set. I'll make it a `QHash<xcb_window_t, Change>` with `place` and `everything`. ConfigureNotify on a client goes to a new `invalidatePlace`, which must never downgrade an existing `everything` entry; a property change followed by a move still needs a full read. `invalidate` always writes `everything`. In `refreshed`, a `place` entry for a window found in `cached_` goes to `readClientPlaces`, which sends two requests per window in one batch. Anything else, including a place change for a window the snapshot doesn't know, goes to `readWindowInfos`. A timeout from either read still returns null, and the caller then reads everything.

`cacheCurrent` no longer looks at age, and `placesCurrent(now)` checks it against `placesLifetime` instead. When places are stale, `snapshot` marks every client in the cached `clientList` as `place`, unless it already has an entry. It moves `cachedAt_` forward only if the refresh succeeds, so a failed refresh leaves the places stale for the next call. `snapshotOf` should not refresh a single window while the other places are stale, so in that case it hands off to `snapshot`. Because `snapshot` takes `mutex_` itself, `snapshotOf` needs a `unique_lock` that it releases first. Something may change in between, but `snapshot` pumps events and takes the changes again, so that is fine. Fast-path lookups now return a `std::optional<Change>`.

The comment in `readAllOrForget` about hiding changes "until it is a second old" no longer holds, since nothing expires by age except places, so its wording changes. The comment at the end of `refreshed` about age should say that it now measures how old the places are. The class comment in the header also needs rewriting, and `QSet` drops out of both files.

Tests should check several cases. A root PropertyNotify for an atom we don't read leaves the cached snapshot in place, and one for `_NET_CLIENT_LIST` does not. A client PropertyNotify for an unread atom doesn't trigger a re-read. A ConfigureNotify on a client re-reads only its place, while a property change followed by a configure still re-reads everything. Once places pass their lifetime, every client's place is read again without a full read. A timeout while reading places falls back to a full read.